The test helper that runs a helper program only collects its standard output; whatever the program writes to standard error goes straight to the test's own error stream. Tests cannot check a program's error messages or keep them apart from its regular output. I want the helper to optionally return the program's standard error as a string as well, while existing callers that ask only for standard output keep working unchanged. Capturing both streams must not hang, even when a program writes a lot to one of them before it finishes.

Right now RunProgram creates a single pipe, spawns the program with posix_spawn after duplicating the pipe's write end onto descriptor 1, closes the write end in the parent, and reads the read end until end of file. It then waits for the child and returns the exit code, or -1 if the spawn failed or the child did not exit normally. Standard error is never redirected, so the child writes it wherever the test's standard error goes, and no test can look at it.

The obvious extension is a second pipe on descriptor 2, read once the first has been drained. That is the trap. If the child fills the standard error pipe while the parent is still blocked reading standard output, the child stalls on its write, never closes standard output, and both sides wait on each other forever. So I read both read ends together: I keep a pollfd for each open stream, poll them without a timeout, and read from whichever has revents set. A read returning zero, or failing with anything other than EINTR, closes that descriptor, marks it -1, and lowers the count of open streams. A poll interrupted by EINTR is retried, and any other poll error ends the loop. Any descriptors still open afterwards are closed before waitpid.

The new err parameter defaults to nullptr, so existing calls compile and behave as before. Without it only one pipe is created, only descriptor 1 is redirected, and the loop polls a single descriptor, so standard error still goes to the test's stream. If the second pipe cannot be created, I close both ends of the first and return -1 instead of leaking them. When the spawn itself fails, the parent has already closed the write ends, so the reads hit end of file right away, and rc != 0 still returns -1 before waitpid, as it does now. The collected text goes to *out and *err only after the child has been reaped.

I keep the buffer small and per read, and I add poll.h and cerrno for poll and errno. Callers that want to check a program's error messages can now pass a string for err. Some tests that exercise failure paths will probably start doing that, but each one still needs a look.

A test should pin down three things. First, a program that writes heavily to both streams, interleaved and in amounts large enough to fill a pipe, finishes, and both strings come back complete and separate. Second, a call without err still captures standard output and leaves standard error alone. Third, the exit code is still reported correctly, and a missing program still yields -1.